The rule for what counts as a valid name in the league is currently written out separately in several places. The packet reader checks it, the code that picks which of this board's players go out in a member packet checks it, and league.cfg parsing checks it for the board name. Each place has its own copy of the control-character test and its own hard-coded 30 or 40. Decoding also carries its own copy of the points ceiling. I want a single definition of valid name text and its limits, used everywhere. That way a name the board sends is always a name the receiver accepts, and the rule can't drift between copies.

Right now the packet reader's Text(most) reads a length byte and rejects zero, anything above most, and anything past the end of the buffer. It then loops over the bytes and fails on anything below 0x20 or equal to 0x7f. The member and standings decoders call it with a literal 30 for player names. Points() compares against a local kPointsMost of 2^40. On the sending side, SendableName repeats the same 1..30 and control-character check. In the config parser, GoodBoardName repeats it again with BoardNameMost. These are three copies of one rule. If one changes, a board could send a name its own hub rejects.

The config parser's board-name test is already the general form. I'll move it out of the anonymous namespace as LeagueText(s, most) and declare it next to BoardNameMost. I'll add LeaguePlayerNameMost = 30 beside the other packet limits, and point LeaguePlayer's comment at it. SendableName goes away in favour of LeagueText with that limit. In the reader, Text keeps its own empty/too-long/Need checks, because it has to fail before reading past the buffer. After it copies the bytes, it asks LeagueText. Running the length test twice costs nothing. The local kPointsMost is dropped for kMostPoints. I'm assuming that constant comes in with store/rules.h, so I need to check that it is the same 2^40 ceiling the readers used before. If it isn't, this silently changes which balances are accepted. GoodLeagueName stays as it is, because its rule is stricter (printable ASCII only).

Tests should cover a few edge cases. A 30-byte name must decode and a 31-byte one must fault. A name containing 0x1f or 0x7f must fault in both decoders. Bytes of 0x80 and above must pass. A player whose name fails the rule must be left out of the member packet. A board name in league.cfg must still give the same error message.